The Levenberg–Marquardt fitter does not check its inputs enough. Only a point with sig ≤ 0 or NaN is left out. A point with an infinite error, an error whose square overflows or underflows, or a non-finite x, y or z still enters chi² and npoints and can spoil the fit. No call checks factor, alamda, maxiter, mfit, non-finite parameters, array sizes or a null file name. I want every call to refuse such input the same way: one line on standard error in a fixed format, a failure value, and no change to anything, the noise generator included. The rules should be documented in the header.

Today the only test a point must pass is `sig(i) > 0`, in the constructor's npoints count and in the chi² loop of mrqcof. That keeps out zero, negative and NaN errors and nothing more. With sig = +inf the point counts but weighs nothing. With a sig so small that its square underflows, the weight is infinite. A NaN in x, y or z turns chi² into NaN. The members the user sets have no checks at all. A factor of 1 or below never raises the damping on a rejected step. A NaN alamda poisons every step. A negative maxiter, an mfit beyond ma, or arrays too small for cov_srt and mrqcof lead to wrong results or reads out of bounds. write_result takes a null name, and mcs draws noise for any input.

The rule for a point goes into one private predicate, `counts(i)`, used in both places. It holds when 1/sig² is finite and above 0 and x, y and z are all finite. That one test covers sig ≤ 0, NaN, +inf, and a square that overflows (the weight becomes 0) or underflows (the weight becomes infinite). The weight test comes from a shared domain helper (`psf_domain::weighs`), probably the same one the PSF code uses. That way refusals look the same across the project: "error: <call>: <argument> = <value> refused, must be <rule>".

The harder part is where to check. calc calls mrqmin and mrqcof many times, and mrqmin's trial parameters may leave the model's domain. That is a normal rejected step, not a user error. If the public mrqcof checked its arguments on every call, calc would pay for the checks on every iteration and print refusals for steps it is about to reject anyway. So I split the work. The public mrqcof and mrqmin check their arguments and then call private `evaluate` and `step`, which carry no checks. calc checks a, factor and maxiter once and then uses only the unchecked pair.

A second issue is that the models also refuse non-finite x, y or parameters in funcs. Called from outside, that refusal should print its line. Called during a trial step, it should fail quietly with -1. I give the models a protected `fitting()` query, backed by a counter that an RAII guard `Fitting` raises inside evaluate. A counter rather than a bool stays correct if fits nest, and the guard lowers it again however evaluate returns. The derived model classes need to be changed to use `fitting()`, and their funcs must leave f and d untouched when they refuse.

The edge cases follow from the rules as written. mfit = 0 and maxiter = 0 are allowed. factor must be strictly above 1 and finite. alamda only has to be finite, since a negative value is how a fit starts. For mcs, s = 0 is allowed, and a refusal returns 0. The check must run before any deviate is drawn, so the generator's state does not move. cov_srt and mrqcof refuse arrays whose indices do not cover 1..ma, or 1..mfit for the free parameters. A refusal must leave chisq, a, covar and alpha untouched. All of this goes into the header comment so users know each domain.

Tests should pin down the following. A point with sig = inf, sig = 1e-200, or a NaN z is left out of npoints and chi². With factor = 1, mrqmin and calc return -1 and the state stays the same. A non-finite a(k) is refused by calc and by mrqmin at the start. A too-small c makes cov_srt and mrqcof return -1. write_result(nullptr) prints one line. A refused mcs leaves the next deviate the same as without the call. funcs called directly with NaN prints its refusal, while a fit whose trial steps leave the domain stays silent.